The leveler engine should never size its delay rings or latency for a sample rate it cannot run at. Today a host announcing something like 1e9 Hz could make it allocate gigabytes. Rates above its highest supported rate, including infinity, should run at 44100 Hz. The highest rate itself should still work normally.

The engine probably accepts any positive finite rate as given, so an absurd host rate sizes the lookahead delay rings for that rate. The latency it reports follows the same rate. The processor only screened out non-finite and non-positive rates, so 1e9 Hz got through. I want one shared rule in the gain-math code that turns a host rate into one that can be used. The engine, the capture buffer and the processor should all call it, rather than each making its own check. The processor should go further: it refuses such a rate, reports a latency of 0 and passes the audio through.

For the engine itself, the test should pin down the boundary. At exactly the maximum rate, latency follows that rate. At 1e9 Hz and at infinity, latency equals the 44100 Hz value at the same 30 ms lookahead. The existing cases, the 44100 Hz default and lookahead changes, should still hold.